Our script libraries read Lua arguments through their own set of readers on CScriptLib: ReadInt, ReadIntTrunc, ReadUInt, ReadFloat, ReadBool and ReadString. These duplicate the readers the script manager CLuaMan already provides, so there are two parallel sets of conversion rules to keep in agreement. The library code should use one shared set of argument readers. Each library's target description should also say plainly which value fills which field, so the reader does not have to count positional arguments.

The scrollable-window library builds its Target from four positional values: library name, registry, class bit and not-found text. Its helpers read plain arguments with CScriptLib::ReadBool and ReadFloat. Bar uses the boolean after the handles to choose the vertical bar or the horizontal one, setShowScroll reads the visibility flag at handles + 2, and scroll reads its duration at handles + 5 with a default of 0.0f. Since the script manager already has getBool and getFloat, I switch these calls to CLuaMan::getBool and CLuaMan::getFloat and keep the same indices and defaults. That way this file stops depending on the duplicate readers, which are being taken out of CScriptLib. Vector reading still goes through CScriptLib::ReadVector, because it combines two arguments into one shared value, and that kind of helper stays in the library layer.

I also rewrite the Target with designated initializers, .library, .registry, .classBit and .notFound, matching the form the other libraries are moving to. Where fields are omitted, as in the sound targets, this makes it clear which defaults apply. The same reader swap has to happen in the other libraries too, for example list box, layout window and sound. Tests should check that the behaviour has not changed: a missing or non-boolean flag still picks the horizontal bar and hides it, and a missing duration still scrolls with 0. I still need to confirm that CLuaMan::getBool accepts only booleans, the way ReadBool did.